The column-name tests in this file do not match the layout the other test files are being brought to. The includes are out of alphabetical order, and there is a stray double blank line after the namespace opens. Some expectations are wrapped early, and the continuation lines of the multi-line `WriteFile` strings sit at an arbitrary deep indent instead of lining up under the call's opening parenthesis. Formatting should be uniform across the test sources so a formatter run leaves them untouched and future diffs carry only real changes. The tests must behave exactly as they do now.

This file holds the `ColumnNames` tests. One checks that pedigree columns in any order are found by their header names. The other checks that names containing blanks, such as "Kuh Nr" and "Betrieb, Jahr", are quoted in the model file and resolved in the data table. The logic is fine. What is off is the layout. The three project includes list `preparation.h` before `prep_settings.h` and `prep_test_support.h`, which is not sorted order. Because '_' sorts before 'a', both `prep_` headers belong ahead of `preparation.h`. There is also an extra empty line after the anonymous namespace opens.

The rest is wrapping. The `EXPECT_EQ` on the expected `out/pedi.txt` contents pushes `<< c.pedigree` onto its own line, although the whole statement probably fits within the wider column limit the other test files are now formatted to. The two `WriteFile` calls in the blanks test continue their adjacent string literals at a large, unaligned indent. The consistent choice is to align them with the first argument, just after `WriteFile(`. The sibling test files get the same treatment. There the `FolderContents` ternary is joined onto one line, long initializer lists and `for` ranges are re-broken, and a one-line if/else is split. So this file should follow one mechanical style rather than hand-tuned wrapping.

I prefer applying the formatter's output as-is over fixing only the lines that look worst. Partial hand edits would leave the file still differing from what the tool produces, and the next automated run would churn it again. Sorting the includes is harmless here, because each header is meant to be self-contained. Reordering them should not change what compiles.

The one thing to watch is that no string literal is altered while lines are moved. The adjacent literals must keep their exact text, including the escaped quotes and the `\n` separators, so the model file, pedigree and records tables the tests write stay byte-identical. The expected outputs must stay byte-identical as well: the `pedi.txt` contents, `out/data.txt`, the phantom count of one and the parsed `fixedColumns` vector. Only whitespace outside the literals and the include order may change.

No new test is needed, since behaviour is untouched. The check is that both `ColumnNames` tests compile and pass exactly as before. Ideally, running the formatter again over this file and the other touched test files should produce no further edits, which confirms they now match the common style.